A UNIX-style FTP listing line dated "Feb 29" with no year often ends up with no date at all, and so sorts first. Whenever none of the previous, current or next year is a leap year, no year is found for it. Such a file should get the most recent leap year in which Feb 29 is not ahead of today.

YearForRecentDate tries the next year, the current year and the previous one, newest first. It returns the first year whose date, built by CalendarToFileTime, is non-zero and no more than a day past today's midnight. For Feb 29, CalendarToFileTime probably yields zero in non-leap years. That means in a year like 2026 none of the three candidates qualifies and no real year comes out. The test comment says such a line showed no date and sorted first. Every other month and day exists in every year, so for them one of the first candidates always matches. Widening the loop's lower bound therefore only affects Feb 29.

I'll extend the lower bound to now.wYear - 8. Leap years are normally four years apart, but 2100 is not a leap year: in 2103 the latest usable Feb 29 is 2096, and 8 back from 2103 is 2095. I'll update the comments here and in the header to say the year must be one in which the date exists. The tests should cover several cases. Feb 29 seen in December 2026 should give 2024. In 2028 it should give 2028 on Mar 1, and also on Feb 28 because of the one-day slack. On Feb 27, 2028 it should fall back to 2024. In 2103 it should give 2096. A parsed "Feb 29" listing line should also carry a non-zero time with the right month and day.